The array parameter class knows too much about the host. Besides holding values and limits, it binds itself to kernel data-parameter keys, remembers the key, lists and selects units by name or index, and hands out or replaces all its values at once in internal units. Those are the host's concerns. I want the array to stay a plain unit-aware value container, with binding, unit listing and selection, and bulk value access owned by the host side. The parameter-text reading and writing code must behave exactly as it does now. Default units should also come from the host's drive setup.

Today the edit-motion text code talks to the array directly. `ReadArrayDataParam` calls `array.BindToKey(key)`, reads `GetSelectedUnitIndex` and `GetUnits`, and on a clean read calls `SelectUnitIndex` and `SetValuesInInternalUnit`. `WriteArrayDataParam` looks the entry up by `array.GetKey()` and writes `GetValuesInInternalUnit()`. `GetDefaultUnit` asks a `CMC_Setup` for `GetUnits(entry->kind)`. These calls are why the array class has to carry key binding and unit management. The array header is dropping those members and exposing them to a host-side helper through a friend declaration and a private `Units()`. So every call site here has to go through the host helper instead.

I'm routing the calls through the host's static helpers rather than keeping thin forwarding members on the array. Forwarders would leave the host vocabulary in the array's public interface, which is what I'm trying to remove. `GetSelectedUnit` stays on the array, because a display unit is still part of showing a value. That is why `WriteArrayDataParam` keeps calling it directly. For `GetDefaultUnit`, I wrap whichever setup applies, the passed one or `m_setup`, with `CDriveSetup::Of`. The unit lists keyed by kind then come from the host's setup, and the `CMC_Setup*` parameter stays in the signature for callers.

The behaviour has to stay the same in several places. A null key still short-circuits before `FindDataParameter`. A failed bind still produces the same "is not a data parameter of the kernel" message. The unit and the values are written back only when `pt::ReadArray` returns an empty message, so a bad text leaves the array emptied, since `SetValuesCount(0)` runs first, and in the default unit that binding selected. An unbound array, whose key is "", still writes nothing. The tests are mostly rewritten to call through the helper and to build a `CDriveSetup`. They should still check that repeated entries keep the last one with its unit, that an array written in rad reads back bit for bit, and that an unbound array reports an empty key, IU and long limits.